The host's SQL service can run statements without a result (INSERT, UPDATE, DELETE, COMMIT/ROLLBACK, SET TRANSACTION), but it cannot read any data. A SELECT answers SQL0084 because it needs a cursor, and the host has none. PC programs need DB2-style cursors. They should be able to declare a SELECT or VALUES statement, open it, fetch its rows one at a time in the same PC form that records travel in, close it, and open it again later. Errors should carry the usual SQLCODEs (-501, -502, -514, 100), and a declare should report a bad statement right away.

Today the handler file knows Sqlca, Immediate and Commit. Immediate takes the statement text from input 0 and cuts it to the length in value 1 when that length is non-negative and shorter than the input. It translates the text with the job's resolver and runs it. The per-job SqlWorkArea holds only the last outcome, the row count and the isolation level, so there is nowhere to keep a declared statement or an open result. I'll move the text extraction into a StatementText helper so that Immediate and the new Declare share it.

For Declare I translate, and reject anything but StatementKind::kQuery with SqlNotAllowed("DECLARE"). That gives -84, which matches what Immediate does for a SELECT. DB2 reports declare errors immediately, so after translation I call sql::CheckQuery so that SQLite prepares the text now. A missing column (-206) or a syntax error (-104) then surfaces at declare and not at open. Unknown files already fail in translation with -204.

The numbers go into area.cursors, a map keyed from 1, using FreeNumber. Programs often declare the same text in a loop. If a closed cursor already holds the same SQLite text, I hand back its number. That keeps the table from growing, and I cap it at 1024 entries with -904 "STATEMENTS". The match only considers closed cursors, so a program that wants two concurrent cursors over one text still gets two. I match on the translated text, which means differences in case or spacing that translate the same way also collapse to one cursor.

Open cannot keep a SQLite statement alive between requests, because the storage's connection serves every job. So RunQuery reads the whole result into a CursorResult, which holds a record codec, the rows and a next index. To give each column its record form, Open needs the file descriptions. The translator therefore has to record the files it resolved (Translation::files), and Open describes each one through the catalogue. Names that fail to describe are skipped rather than failing the open. The codec style comes from the job's date/time settings. The result is attached only when the query succeeds, so a failed open leaves the cursor closed. Opening a cursor that is already open answers -502, and an unknown number answers -514, with the number as the token.

Fetch needs an open cursor (-501 otherwise). At the end of the rows it answers SQLCODE 100 with a result of 0. Otherwise it encodes the next row into an image of recordLength bytes, copies at most the asked length into output 1, and advances. An encode failure answers -802 and does not advance, so the row is not silently skipped. A negative asked length is clamped to 0. Close resets the result and keeps the declaration, and closing a cursor that is not open answers -501. RunQuery, CheckQuery and the reuse of StatementGuard/FromSqlite on the storage side need their own implementations, and the four opcodes get registered in AddSqlHandlers.

Tests should pin down several things. Rows must come back in ORDER BY order in PC form, for example the numeric text of AMOUNT. After the last row, fetch returns 0 with code 100. Re-opening an open cursor gives -502. Fetching or closing after close gives -501, and a reopened cursor starts over. COUNT(*) should arrive as a little-endian 4-byte integer. Re-declaring the same text should return the same number. Finally, declare errors should give -204, -104, -206 and -84, and unknown cursor numbers (99 and -5) should fail.